Soft bodies are not built at all. When a body is not rigid, building its Bullet object does nothing, so a soft skeleton never enters the world. Scripts also have no way to tune a soft body. They cannot set Bullet's soft-body coefficients or solver iterations, cannot choose a node, and cannot push on that node or change its mass. Scripts should be able to configure soft bodies through "softbody_attribute/..." and "softnode_attribute/..." properties. Any per-body soft state should be cleared when the body is released or reset, so a rebuilt body starts clean.

Today `create_bt_body` checks that the state is SHAPE_READY and then returns early for anything that is not rigid. The comment there says soft bodies are made by their own builder, but nothing in this path builds them, and the `btSoftBodyWorldInfo` parameter goes unused. `declare_properties` declares only the fixed key table. `on_set_property` ignores the group and name it receives and looks the key up in that table. A soft-body key therefore has nowhere to go.

The fix that fits the existing shape is to name the world-info argument and hand it to a private `_create_soft_body`. Size limits live in that builder and in `_accept_soft_node_count`, since the header documents that a soft body refused for its size drops back to NONE. For properties I want two prefixed groups rather than more entries in the key table. `on_set_property` already receives group and name, so checking for "softbody_attribute" and "softnode_attribute" up front and forwarding to `set_softbody_attribute` and `set_softnode_attribute` keeps the table for the rigid settings. Both setters do nothing without a soft body. I still have to declare every key with its type. The coefficients (kVCF, kDP through kSS_SPLT_CL) are float. The iteration counts, collisions, pose and current_node_index are int. Node mass is float, and velocity, delta_velocity, force and delta_force are ARVec3.

The per-body soft state consists of stored node forces (a `std::map` so they reach Bullet in ascending node order), the current node index, and the pin record. It has to die with the Bullet object. I'll clear `_pins.pinned` in `release()` after the base release. I'll also clear all three in `_reset_dynamics`, with the index back to -1, so a body coming out of the world, or rebuilt, doesn't carry forces or pins onto nodes of a new soft body.

Edge cases are node keys set while the index is -1 or past the body's node count. These must be refused with a log line and store nothing. Iteration counts also need a ceiling, `k_max_soft_iterations`, and node counts one too, `k_max_soft_nodes`. The reason is that Bullet's bending constraints grow with n squared and count it in an int. The header also needs to list the new methods: force application before the step, render update after it, and anchors.

Tests should pin down several things. Setting a node force with current_node_index 1 on a small soft skeleton must store nothing when the value is rejected, so `get_node_forces()` stays empty. A soft skeleton must actually reach BODY_CREATED. An oversized one must fall back to NONE. Releasing a body must drop its pins and forces.